A caller of decided() is promised that no start will be reported below the offset it returns. That promise breaks when decided() is asked from inside the start sink: it can already count bytes whose starts have not yet been handed on. This happens in the single-thread scan, in the threaded join, and while Finish is running. Callers rely on decided() to know what is settled, so it must never run ahead of an unreported start.

Stream::Decided moves matched_ ahead by the whole run before it loops over the breaks and calls Found for each one. A sink that calls decided() during the first Found therefore sees Origin of the run's end, and the later breaks in that run come out below it. ParallelStream::decided() simply forwards to truth_->stream->decided(). The true scan may have gone further than the starts TakeTruth or Join are still emitting from found, so it runs ahead in the same way. Segmenter::Impl sets finished_ before stream_->Finish() and then reports fed_, even though Finish is still emitting starts, and Stream keys off finished_ the same way. I will step matched_ to each break's offset just before Found, and set it to the run's end only after the loop. I also need the markup text slicing to follow matched_ rather than a separate written counter. In ParallelStream, Emit records the offset being reported, and decided() returns that until the loop ends and the value is cleared. For the finish case I add an ended_ flag that is set only after Finish is done, and Restart must reset it. Keeping finished_ for its current meaning is cleaner than moving where it is set.

In the test, the start sink should read decided() through the segmenter and remember the maximum. Any later start with an offset strictly below that maximum marks the run as late, and Seen's equality should then fail. A start equal to decided is allowed. This runs across thread counts and chunk sizes so that both stream kinds are covered.